Built-in stopping power tables are loaded only if the data manager header happens to be found at build time. When it isn't, the build still succeeds, and every run then halts with a "distribution appears to be corrupted" error. The data manager should be a required dependency, so a missing header fails the build instead of producing a broken binary.

Right now the include of core/data_manager.h is wrapped in __has_include, and BRIX_HAVE_DATA_MANAGER is defined only when the header exists. importBuiltInSPTables has two paths. If the macro is missing, it prints the catastrophic-error message and calls haltWithError. Otherwise it fetches kBuiltInSPTablesEntry through dataManager.getBinaryFile, handles an empty or null buffer, calls importBuiltInSPTableBytes, and releases the buffer. The fallback turns a build or configuration mistake into a runtime failure that looks like a corrupted install, which is misleading. The data manager is probably always part of the project now, so the guard only hides errors.

I'll include the header unconditionally, drop the macro, and keep just the data-manager path. The empty-buffer handling stays as it is. I still need to check whether anything else defines or tests BRIX_HAVE_DATA_MANAGER, for example the build scripts or other sources, and clean those up too. A test should load the built-in tables and confirm they import without halting.